The control server has two nearly identical poll loops: one waits for a new connection, the other for data on an open session. They differ in small ways. The accept loop ignores a hangup or error on its descriptor and keeps polling, while the session loop reads on any event. I want one consistent wait with less duplication, so that stop and hangup behave the same way in both places.

Today serve() and session() each build a two-entry pollfd array with the watched descriptor and wakeFd. Each retries on EINTR, returns on any other poll error, and returns once wakeFd is readable. After that they diverge. serve() goes back to poll unless the listening socket reports POLLIN, so a POLLHUP or POLLERR alone never reaches accept4. session() goes on to read() whenever wakeFd was not the trigger, so a peer hangup shows up as a zero-length read and ends the session. I plan to pull the wait into one const helper, declared privately next to serve() and session(). It returns true when the watched fd has any revents and false on a stop wake or a hard poll error. Both loops then become "while not stopping and input is available". I will treat any revents as ready, not just POLLIN, because the read or accept that follows is where the condition is actually reported. The helper only touches wakeFd, so it can be const.

The stopping flag is still checked before each call to the helper, but not before a poll retried after EINTR. A test should check four things: a stop wakes serve() while it is idle in the accept wait, a stop ends an open session, a client disconnect ends the session so the next client can connect, and an interrupted poll is retried. I still need to see how the accept path behaves when accept4 keeps failing on a broken listening socket.